A hex file cut off partway through its lines still loads with no warning when the cut falls between records. It looks just like a complete file, and the operator could program a PROM from half an image. The reader should warn when a file ends without its end record.

Today the Intel HEX reader stops either on a record that ends reading or because SkipPast(':') finds no more colons. Both leave status at STATUS_NONE unless a checksum or address error came up. A file cut cleanly between records is therefore indistinguishable from a whole one. I'll track whether the loop ended because a record said stop. If it did not, and nothing worse was already reported, I'll set a new STATUS_NO_END_RECORD. A checksum or address-range status keeps priority because it is more specific. The SRecord reader gets the same treatment, counting S5/S6 count records as evidence of a complete file. The load layer needs a matching warning and text.

The existing cut-anywhere test in this file expects STATUS_NONE for every cut outside a data record or the end record's type field. That no longer holds. Only a cut at or after startEnd + 9, once the end record's type byte is fully there, should read as STATUS_NONE. The checksum cases stay as they are, and every other cut, including cut 0 and the gaps between records, should now expect the new status. The test should pin exactly that three-way split.